While the program is stopping, its instance lock stays held until the process ends. A stop may take up to about a minute, and during that time any new copy that is started finds the name taken and exits. The user is left with nothing running. A copy started during a stop should instead start and wait for the stopping copy to end, then serve. A copy started next to one that is simply running must still find the lock held and exit.

The class holds an exclusive flock on "<Name>.lock" in a folder that belongs to the user. The lock is held for the object's lifetime, and the process's stop deadlines keep the process, and so the lock, alive for up to about a minute after a stop begins. A new copy tries the lock non-blocking, sees EWOULDBLOCK, and reports AlreadyExists. Releasing the lock at stop time is not enough on its own, because the new copy would then serve while the old one is still finishing. So I add a second file, "<Name>.parada.lock", in the same folder. BeginStop takes that lock exclusively and only then unlocks the instance lock. The new copy gets the instance lock and then, in WaitForStoppingCopy, waits until nobody holds the stop lock. That wait is bounded by a deadline the caller chooses. A copy that only probes the stop lock briefly holds it, so BeginStop retries a few times before it gives up. When it fails, it keeps the instance lock, and any copy started then still exits.

BeginStop can be called from any thread, including the signal path, so a mutex guards it and a flag makes repeat calls return true without doing anything again. It returns false when there is no lock file, no stop file, or the instance never held the lock. I pull the open, ownership check and EINTR-retry logic into helpers so that both files use them. The header needs <chrono> and <mutex>. The caller presumably has to call BeginStop when the stop begins and wait after startup, and that still needs a look. The test should show four things. First, a copy next to a running one still finds the lock held. Second, a second BeginStop returns true. Third, a copy started after the stop gets the lock, its wait times out while the first copy is alive and succeeds once the first ends, and a third copy started next to it finds the lock held. Fourth, a copy that never held the lock cannot begin a stop.